The DirectField enumerators still carry the terse control names from the form, such as Xposi, RCTX, GOTX and Edit1. Because of this, code that reads or writes a field does not say what it holds. They should have descriptive names so the direct-command code, views and tests read clearly.

In this file the console view's printFilled keeps a small table that pairs DirectField::Xposi, Yposi, Zposi, Rposi and Step with their captions. It prints each field that has been filled. The enumerator names are really the widget object names. Elsewhere the same problem is worse: RCTX, GOTX and Edit1/Edit2 say nothing about meaning. I am renaming the enumerators themselves to XPosition through RPosition, CounterToRead, GoStep, PalletNumber and so on. I am not adding aliases, so every use has to move together.

The widget object names like "Xposi" or "GOTX" stay as string arguments in the Qt screen. So lookups by object name and the visible captions should not change, and neither should the enumerator order. TeachScreen indexes from XPosition, so X..R must stay contiguous. Here only the four position entries change and the captions stay. Everything else that names these enumerators has to change with it, including the screen, teach screen, scan list, cycle code and tests. The compiler will catch any I miss. Existing tests should pass unchanged apart from the renames.